The settings folder is chosen and used without looking at who owns it or who may write to it. With HOME unset, as under some service managers, settings land in a fixed shared folder under /tmp. A program folder counts as the settings folder merely because it is writable. Settings name programs to launch, so the folder must be the user's own and not writable by group or others. Without HOME, fall back to the account's home folder from the password database. Never pick a shared /tmp name. Refuse an unsuitable folder with a clear message, and leave its permissions alone.

Today settingsFolder takes $ORVYN_VANTOR_HOME when set. Otherwise it takes the program folder whenever access(W_OK) says it is writable. Failing that it uses an absolute $XDG_CONFIG_HOME, then $HOME/.config if HOME is merely non-empty (even a relative value). As a last resort it uses "/tmp" as the base, which gives /tmp/orvyn-vantor/. ensureSettingsFolders creates the folder and its "config" sub-folder with mode 0755 and reports only a failure to create. Nothing checks who owns either level or whether group or others can write to it. An existing folder someone else made is accepted as it is.

The core need is a single check I can apply everywhere: stat the folder and require a directory, owned by geteuid(), with neither group nor others allowed to write (the 022 bits). Read access for the group stays acceptable. I strip trailing slashes before the stat. The message names the folder and, in the mode case, prints the octal mode and says it "must not be writable by group or others", so a user can fix it. I do not chmod a refused folder. Quietly tightening a folder the user set up is worse than reporting it, and a folder owned by someone else cannot be repaired by us anyway. The check is worth exposing, because the runtime folder probably applies the same rule and a folder that must already exist should be checkable alone.

The selection changes in three ways. The program folder qualifies only when it is writable and also passes the check. HOME must be absolute to count. When HOME is unusable, I look up the home folder with getpwuid_r. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when that returns nothing useful, and I reject a missing or relative pw_dir. Next comes a "settings/" folder inside the runtime folder when that is available. If none of these works, I return an empty string, and ensureSettingsFolders turns that into an explicit error rather than guessing a shared location.

In ensureSettingsFolders I create and check level by level: make the base, check it, then make "config" and check it. That way nothing is created inside a folder that has just been refused. The ORVYN_VANTOR_HOME override is still returned unchecked by the selection, but it now passes through the same check when the folders are ensured. The old creation error message stays in spirit, reported per level with the errno text.

To make the choice testable without relying on the real executable location, I split it into a variant that takes the program folder as an argument, with settingsFolder delegating to it. The header comments need updating to describe the ownership rule, the password-database fallback, the runtime-folder fallback, and the promise never to use a shared /tmp name. Callers of ensureSettingsFolders probably just surface the message, but that is worth a look.

Tests should pin several things. A freshly made folder passes, with config at 0755, and 0750 still passes. Modes 0777, 0775 and 0757 on either level fail with the "must not be writable" text and keep their mode untouched. A root-owned folder such as /usr (or a chowned folder when running as root) fails with "belongs to another user". With ORVYN_VANTOR_HOME, XDG_CONFIG_HOME and HOME unset, the choice is the passwd home plus /.config/orvyn-vantor/. A 0755 program folder is chosen, a 0777 one is not, and the result never begins with /tmp/orvyn-vantor/.